The cursor stabilizer test is one table that checks several unrelated things at once: the ramp-up average, the disabled mode, invalid lengths, the length-validity helper and the history cap. A failure there says little about which rule broke, and the least obvious rule, that the mean of negative coordinates truncates toward zero, is never stated. The test should instead pin down that averaging rule in one small, readable case whose name and comment say what is expected. Any of the other rules that are still wanted should get their own focused checks.

The current `PlacesTheMeanOfTheRawPositions` test loops over five cases. Each builds a stabilizer with `makeCursorStabilizer(n, enabled)`, feeds raw positions through `placeCursor` into a `Recorder`, and compares `rec.placed`. Inside the same loop it also asserts `stabilizerLengthUsable(c.n, c.enabled)`. After the loop it checks that a requested length of 100000 caps `history.size()` at 1000. The only failure context is "N " plus the length. So a broken truncation rule and a broken cap show up in the same test, and the reader has to reverse-engineer the expected numbers.

The case worth keeping as a direct statement is N = 1 with inputs 100,100, then 101,100, then -3,-3, then -2,-2. It produces 50,50, 100,100, 49,48 and -2,-2. The third placement averages 101 with -3 into 49 and 100 with -3 into 48. The fourth averages -3 with -2 to get -5 / 2, and the expected result is -2, not -3. That is C++ integer division truncating toward zero, not flooring, so I put that in the test name and in a comment. I write the expected vector inline with `decltype(rec.placed)` so the comparison type matches whatever `Recorder` stores.

The rest of the table comes out of this test: the N = 5 ramp, the disabled pass-through, N of 0 and -4, the `stabilizerLengthUsable` check and the 1000-entry cap. Whether each of those rules still exists, and whether it is tested elsewhere, depends on where length validation and the cap now live. I still need to check that, and add a focused test for each rule that remains, rather than fold them back into this one.